Today the engine writes the output by opening it by name, and the caller deletes the file by path on stop or failure. A stopped or crashed run can therefore leave a partial file under the final name. Stopping can also stall while a worker finishes encoding, or while it is stuck in I/O that never returns. Writing should go into a file the app already holds open. Stop should hand control back promptly without waiting on workers still busy.

The detail header exposes only the path-based runTranscode, which backs transcodeSync. Its RunLimits carries a stall timeout and a poll interval, but nothing bounds how long the caller waits after it asks for a stop. The app now writes into a hidden part file it holds as a descriptor and publishes that file only when it is whole. So the engine needs a second runTranscode overload that takes an int output and stays behind transcodeInto. I add a stopGrace limit, 250 ms by default, for how long the caller waits for the worker to release the output.

I am not keeping an unbounded join, because a frame in the encoder or a stuck read or write could hold the UI indefinitely. The state the worker needs goes into a shared object. The worker holds its own duplicate of the descriptor and is that object's last owner. The progress callback is dropped under a lock when the caller leaves, so it is not called again after that. Tests should set a short stopGrace and check that a stop returns in about that time, that no progress arrives afterward, and that the caller's descriptor stays open.